The area capture tests have a test that runs a full capture twice, with and without a loading report, only to check that every view is taken once with its own grid. That duplicates what the stopped-and-resumed capture test already walks through. The claim should be covered inside the resume test, with the resuming run done without a loading report, as happens over the network link, so the suite stays lean while keeping that coverage.

Today `TakesEveryViewWithItsOwnGridWithOrWithoutALoadingReport` loops over `report` true and false. Each time it builds a `Capture` of 3, resets `earth.loading` when there is no report, runs to `AreaOutcome::Complete`, and checks that the number of distinct indices on disk and `earth.flights` both equal the planned view count. The resume test `AStoppedCaptureKeepsItsViewsAndTheNextTakesTheRestOnce` already stops a capture in several ways and then has a fresh `FakeAreaEarth` take the remaining views. Its resumed run uses the default earth, which keeps its loading report. So the no-report path only gets exercised by the separate full-run test. I am folding that case into the resume test: I reset `again.loading` before it copies the files over, and I note in a comment that the network link gives no loading report.

I then drop the standalone test and widen the resume test's header comment to say each picture carries its own grid. The resume test's later assertions probably already check the remaining views and flight count. I still need to check that they really pin the one-flight-per-remaining-view count and full index coverage, now that the dropped test no longer checks flights against the plan. The report-present path is still covered by the first, stopped run in each case.